When a peer sends a DATA frame that carries FIN and its payload arrives in pieces, a reader must receive every byte of that payload before it sees end-of-stream. Nothing currently pins this down. The receive path is being reworked so that it can stop partway through a frame, which makes this ordering easier to break.

The FIN flag is applied as soon as the frame header is parsed, so the stream moves to kRemoteClose while payload bytes are still due. The read side then has to tell "closed and drained" apart from "closed but the frame is unfinished". It probably does this through the stream's rx_pending count. Separately, I am changing how payload reaches a stream. deliver() will report how many bytes it took. When a reader's lent buffer fills, feed() will stop early and set a yield flag so that reader can run before more bytes are copied into the receive buffer. That touches exactly the bookkeeping the EOF decision depends on: rx_left_, rx_pending and payload_done_if_complete().

The test should feed only the header of a FIN frame of length 5, then 2 bytes. It should check that the status is already kRemoteClose and that those 2 bytes read back. A zero-length read must return kWait, not kEOF, because 3 bytes are outstanding. After the last 3 bytes arrive, the reader gets them, and only then does a zero-length read return kEOF. No reader is waiting in this test, so the bytes go through the receive buffer. The loan path stays covered by other tests.